The drawing command keeps its own private handling of the --run option and its own setup for a windowless GUI application. Another command now needs to draw graphs and read the same --run values ("N" for every file, or one run from 1 to 3 per file, comma-separated). The parsing rules, error messages and headless drawing setup should be shared, so both commands behave the same and cannot drift apart.

At present the anonymous namespace in this file holds runsOf, which reads --run (defaulting to "1"), splits it on commas, and rejects anything that is not an integer from 1 to kRunsPerSession. A single value is repeated for every file, and a count that differs from the file count raises a UsageError. Next to it is headlessApplication, which sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from static argc/argv, but only if no instance exists yet. Both sit in an anonymous namespace, so no other command can use them. I could copy them into the new command, but then the two copies of the validation and error text would slowly drift apart. So I am moving both into a shared cli/DrawingArguments header and source, and this file will include it instead.

The behaviour has to stay exactly as it is. That covers the usage messages, the single-value broadcast, and returning nullptr when an application already exists. The static argv storage must live for as long as the QGuiApplication, so it stays function-local static in the new file. The build file needs the new source added, and I should probably check the call sites here for the right namespace qualification. Tests should pin down that "2" expands across all files, that "1,3" with two files works, and that "0", "4", "1,x", a trailing comma, and a mismatched count all fail with UsageError.